Many GUI and screenshot test files each carry their own identical copy of a small helper that keeps Qt processing events for a given number of milliseconds. The duplication should go away so that every test shares one definition. This way a fix or tweak to event pumping happens in one place, and the copies cannot drift apart.

Right now each test file defines its own Pump(int ms) in an anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents and a 50 ms cap until the elapsed time reaches ms. The copies are byte-for-byte the same across the dialog, preview, quillon, corvelo and mview screenshot tests. I'll move the body into a shared test-support header, support/pump.h, that sits next to support/xvfb.h and declares it in the vltest namespace. In each file I'll include that header and swap the local definition for using vltest::Pump. That keeps every existing Pump(600) and Pump(700) call unchanged.

I prefer the using-declaration to editing every call site: it keeps the change small and avoids touching test logic. This file also has a second included section partway down that uses Pump, so that part needs the include too. Files that may still pull in QElapsedTimer only for Pump could probably drop those includes, but that needs a look. The shared version must keep the same loop and timeout so that screenshot timing doesn't shift. The existing screenshot tests then serve as the check.